The storage update thread sizes its wait from the ignore list's next release time before it blocks. When the sync thread schedules a written path's release during that wait, the comparison runs late, possibly only when something unrelated wakes the thread. A newly scheduled release should wake the thread so the comparison runs on time.

Today CIgnoreList only answers TimeToNextRelease(). The update thread reads that value once, takes the minimum with its other timeouts and blocks in the queue's Wait. ExpireLocked can later attach a written path with an earlier expiry, and nothing tells the waiting thread. Its timeout is then stale, possibly INFINITE, until a queue signal or timeout wakes it. Making the waiter poll at a fixed pace would waste wakeups and still lag. Signalling the queue's own event would be read as "changes queued". So I give the list an auto-reset CJXEvent, set whenever a written path receives its expiry, and expose its handle through ReleaseScheduledEvent().

The queue's Wait gains an optional extra handle and reports a wake on that handle as 0, like a normal signal. The loop already recomputes the wait and drains harmlessly when nothing is queued. Auto-reset is deliberate: it lets one wake consume the notice. A test should block the thread with no releases due, schedule a written release, and check that the comparison happens near its expiry.